The end-to-end game path test does not yet cover what happens after a player wins a full cycle and comes back to the world map. The map should show the island's title rising with its waves and every waypoint fading out, and the voyage should restart in Phoenicia. Without a test, a regression in this flow could go unnoticed.

The GamePathTest walk currently ends at the main menu after the pages that follow a level. Nothing drives the won-cycle state into the map. I can set up that state directly on `cleo`: `win` true, `cycle` 2, `stage` and `level` 1, `maxStage` 8, `maxLevel` 1. Then I click the same menu spot, (250, 348), that probably leads to the map. Seeding the record is much cheaper than playing eight stages through, and it still exercises the map's real entry handling.

After the fade plus some frames, the test should pin down several things. The top layer is "Map". `win` is cleared. `maxStage` is reset to 1, so the voyage starts again. `titleAlpha` is already above zero, meaning the title is rising. After 600 more frames `titleAlpha` reaches 255 and every entry of `waypointAlpha` is 0. I'll capture pictures at both moments. Clicking (690, 561) should then return to "MainMenu" before the existing shutdown and log checks. Both the 600-frame settle time and that button position are assumptions, and they still need checking against the map's real timing and layout.